The flags for opening a listed file for its signature window are written out twice. One copy is a file-local constant used by the CreateFileA path. The other is spelled out inline in the io_uring read-ahead's openat. They agree today, but nothing keeps them agreeing. If either drifts, the two paths can behave differently on the same file, such as blocking on a FIFO or taking a terminal. Both paths should open files the same way from one definition.

Right now this file has its own open_flags constant: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. open_regular uses it for linked files and after a stat. For DT_REG entries it adds O_NOFOLLOW and falls back to a stat on ELOOP. The read-ahead's queue_job builds the same set plus O_NOFOLLOW inline. The two lists match only by coincidence of editing, so I want one definition that both paths include.

I'll put file_open_flags in the shared header that already defines Fetched, along with <fcntl.h>. I'll also add a comment on why the file is opened without blocking or becoming the terminal, and on why a file the listing calls regular gets O_NOFOLLOW on both paths. Then I'll drop the local constant here and use the shared one at its three call sites. queue_job becomes file_open_flags | O_NOFOLLOW. O_NOFOLLOW stays at the call sites rather than in the shared constant, because linked entries and the stat fallback have to follow links. Behaviour shouldn't change, so existing tests should still pass. A test worth keeping checks that a FIFO or a symlink renamed over a listed regular file is refused, and never blocks, on both the read-ahead and the fallback path.